Working out a chat's tool definitions reaches into a process-wide tool registry. That ties the result to whatever was registered globally, and it forces tests to set up hidden static state. The tool list should come from a registry the caller owns and hands in, while the same filtering rules keep applying.

Right now chatToolDefinitions takes only the Chat. It returns nullopt when the configured model has no tool support, and otherwise builds the list from GPTTools::shared(). When tools are disabled, it still offers the image-generation tool if image generation is enabled. The registry is now owned by GPTToolsManger, which holds m_shared and m_allTools instances instead of filling static singletons. A free function that grabs a global no longer has a sensible source for that registry. So I'll take a GPTTools& as the first parameter and leave the filtering logic untouched. Injecting the registry is simpler than reaching through some other global accessor, and it matches how the tool-call handler now gets its environment passed in.

Callers have to change. ContentView has to capture m_services.sharedTools() in a lambda for ChatViewModel, and the test uses a member GPTToolsManger instead of a static one. The test should confirm three things: non-tool models give nullopt, disabled tools leave only generate_image when image generation is on, and a single disabled function is dropped from the definitions.